The call-sign error paths in the rules compiler are awkward to read and maintain. The too-long branch keeps a pointless copy of the length, the control-character branch builds the same shown text twice inside an unbraced loop, and the file relies on `std::string` arriving through some other header. I want this tidied up with the error codes and messages left exactly as they are.

In `take_call_sign`, when `length` exceeds `rule_call_sign_size`, the code copies `length` into a local named `shown` that is only a `size_t`, then calls `shown_text(token, shown).c_str()` separately in each arm of the destination/source ternary. The control-character scan is an unbraced for-loop with an unbraced if around a multi-line ternary, and `shown_text(token, length)` is written out twice there as well. The temporaries live until the end of each `line_error` call, so the behaviour is correct. The problem is that the code is hard to follow and misnames the length as the text being shown. The file also uses the `std::string` that `shown_text` returns without including `<string>`, so it probably depends on a transitive include.

I'll make `shown` a `const std::string` built once from `shown_text(token, length)` in each error path, pass `shown.c_str()` to `line_error`, brace the loop and the if, and include `<string>` directly. I'm keeping the ternary rather than splitting into if/else, because it keeps the -10/-11 destination/source pairing side by side. The codes -10 and -11 and the format strings do not change. A test should confirm that a destination or source longer than `rule_call_sign_size`, and one containing a control character, still produce the same code and message with the offending text.